The cache-clear and verify-repair commands each carry their own copy of the code that waits for the home's run lock and reports when the lock file cannot be made. The two copies can drift apart. Both should wait and report the same way from a single place.

Today `run_cache` (for "clear") and `run_verify` (with `--repair`) each build a `std::optional<RunLock>`. Each one emplaces it with the wait flag and a callback that prints `run_lock_text::waiting` plus the printable lock path. Each catches any `std::exception`, reports it through `lib::io::describe_error`, and returns `exit_failure`. The blocks are nearly word for word the same, so a fix to the waiting message or the error report has to be made twice. A third command that changes what a run writes would copy it again.

I'll put one helper next to `resolve_store` and `check_store_options`, since it only needs the `StorePaths` and the error stream. It returns a `std::unique_ptr<RunLock>` rather than an optional. That lets the header forward-declare `RunLock` and not include the extract header. A null result means failure, and the reason has already been printed. Each caller keeps only the null check and its own `exit_failure`. Verify still takes the lock only when repairing. The existing verify tests, one of which waits for a run, should keep passing. Their shared home and well setup can move into a fixture.